Runs that rewrite part files cannot be undone safely after a crash. A kill in the middle of a change or a bulk run over a large assembly can leave files half written, with no record of what they held before. The program needs a run journal that survives a crash, so that a later process can restore every original file byte for byte and under its own name. Today the host layer offers no way to read a whole file, append to a file and know the bytes reached the disk, create a folder, or list a folder's names, so no journal can be kept.

The host abstraction covers text streams, batch processes and path mapping in both directions between Windows and the host. Nothing in it reads a file whole or writes durably. A journal that an undo in a fresh process can trust needs four things. It needs whole-file reads with the name as the disk spells it, since lookups may ignore case and the undo must restore the original spelling. It needs appends that return only once the bytes reach the device. It needs folder creation and folder listing.

I am adding these as virtual methods on Host that have default bodies: reads and listings return nullopt, appends and folder creation return false. The other option is to make them pure virtual. That would force every host implementation to grow four methods at once, and a host that does nothing here has a clear meaning: it keeps no journal, so runs that write are refused. The test hosts I know of (TimingHost, VanishingHost, FaultHost) still forward to their inner host explicitly, because otherwise the defaults would quietly switch journaling off underneath them. FaultHost gains four Call values so that each new operation can be made to fail.

RealHost goes through map_.ToHost for every operation. For ReadFile I open the file and fstat the descriptor, not the path, so the file checked is the file read, and I reject anything that is not a regular file. I convert the last component of the host name to cp932. If it has no cp932 form, I return nullopt, because the program could not have written that name. Then I read in 64 KiB chunks, retrying on EINTR and reserving st_size up front. FileContent holds the bytes and diskName.

For AppendDurably I open with O_APPEND|O_CREAT, use WriteAll, then fdatasync, then check Close, and all of them must succeed. fdatasync is enough for the data. A new file's directory entry is a separate matter, though: if the file did not exist beforehand, the parent folder also needs an fsync, or a crash could lose the name while the data is kept. I find out whether the file is new by calling stat before the open. There is a race if something else creates the file in between, but the only cost is an extra folder sync for a file that another process created. CreateFolder syncs the parent after a successful mkdir. On EEXIST it reports success only if the path really is a directory. The folder sync goes in a small SyncFolderOf helper in the anonymous namespace. It opens FolderOf(path) with O_DIRECTORY, and its fsync is best effort.

ListFolder uses opendir/readdir with a unique_ptr and closedir as the deleter. It skips "." and "..", and it drops any name cp932 cannot hold, for the same reason as in ReadFile. It needs <dirent.h>. The header needs <vector>, the FileContent struct and the declarations.

The real test is a kill test. A separate driver process runs a change or a bulk run of a 200-part assembly in its own process group, and the whole group gets SIGKILL at seeded random instants. After every kill, every *.prt on the drive must still parse, and an undo run in a fresh process must restore every original file with the same bytes and the same name. The seed and the kill count come from the environment so that a failing case can be replayed. At the host level, FaultHost injection should cover each of the four calls failing, and a snapshot of the drive before and after lets the dialog tests confirm that nothing changed when a refused run exits.